The front end's keys help lists the values for every choice key except the cysteine key. For that key it shows no values, even though the form and request checks accept only the modifications in cysteines.tsv. Users reading the help need those values listed beside the key, with the same wording the refusals use.

Today keysHelp builds each entry's values text from key.choices, using a local choicesText that pairs each value with its label when the two differ. It falls back to the range when there are no choices. The cysteine key has no static choices because its values come from cysteines.tsv at run time. So the help shows only its default, and placeholder gives it whatever name its type calls for instead of VALUE. Other front-end pieces are moving to OfferedChoice lists and a shared choicesText in key_choices.h. I will let keysHelp take the cysteine choices too, defaulting to empty so callers that have none stay valid. It will ask choicesText(key, cysteines) for the text and use the range only when that text is empty. The cysteine role also gets the VALUE placeholder.

With an empty list, the cysteine key probably shows no values, as it does now. Each caller that can read cysteines.tsv still needs to pass the list in. A test should check that the help lists the given modifications with their labels for the cysteine key, that ordinary choice keys read as before, and that range keys still show "range".